The label preview does not react when the user's own ("me") contact card changes, so sheets keep showing stale records until something else forces a rebuild. Typing in a start field also acts on every keystroke. The preview should rebuild when the own card changes, and start-field edits should take effect only once typing has paused for half a second after the last keystroke.

The preview rebuilds its rendering views when it is opened or when something explicitly asks it to. I want it also to observe the "LBMePersonChangedNotification" posted through platform::NotificationCenter::defaultCenter() and rebuild in response. In the test, the record count goes from 6 to 12 before posting, and the preview should end up with two rendering views. Start-field edits should be debounced. Each call to controlTextDidChange restarts a single-shot timer of 500 ms, and the action runs only when that timer fires. I prefer restarting one timer to queueing a delayed call per keystroke, because a queue would still fire once for every keystroke. A pending-state query lets the test observe the timer without touching internals.

The test needs to pin down the restart behaviour. After a first keystroke, waiting 300 ms, then a second keystroke and another 300 ms, the timer must still be pending: 600 ms have passed since the first keystroke but only 300 ms since the last. It must then clear within a second. The observer also has to be removed when the preview is destroyed, so a later notification does not reach a dead object. I still need to check how the notification center handles that.